A printed report always covers the whole run, even when the user has zoomed the curve view in on one stretch. The curve page should be able to show just that stretch. Its curves should be drawn over the time width, with the stretch's own extremes, duration and energies, on the whole run's scales, and a heading should give its start, end and share of the run. The windowless report path has to print the same page for such a stretch as the print dialog does, so that the two outputs do not drift apart.

The output test already runs a grid of cases across trailer state, curve page, economic page and listing. Each case writes a 3000-sample recording and prints a report twice, once through the window-loaded state and once without a window, and then requires the two PDFs' text to match. A stretch on the request is a new input that both paths must honour identically. So the natural place to pin it down is this same loop, not a separate test. I add a `stretch` member to `Case` with a default of false, so the existing cases stay as they are. I also fold it into the `SCOPED_TRACE` number so a failing stretch case can be told apart from the rest.

For the new cases I build the request's stretch with `reportStretchOf(CurveStretch{300.5, 1200.25}, 3000)`, which needs `report/ReportPage.h`. Fractional ends test the rounding to samples, and the comment notes that the fixture's spike at sample 333 lies inside the stretch. One new case runs with a usable trailer, the curve page and the economic page but no listing. The other runs with a missing trailer, the curve page and the listing but no economic page. That way the stretch meets two kinds of trailer and both of those other pages.

Equality of the two outputs alone would pass even if neither path printed the stretch. So I also check that the heading text "显示 0:" appears exactly when the case has a stretch and a curve page. That ties the heading to the stretch and catches both a missing heading and a stray one on whole-run reports. The exact extremes and energies belong in the page-level tests, not here.